The upload-info code names its field enum, its key-kind enum and its key-table row struct with a leading "T" (TUploadField, TUploadKeyKind, TUploadKey). The types beside them, such as UploadInfo and KeptLines, carry no prefix. So one header mixes two naming styles, and every caller, label table and test spells the odd one. I want these three names to follow the unprefixed style used by the rest of the code, with every use updated to match. Behaviour must stay exactly as it is: same keys, same labels, same change sentences.

Today the header declares enum class TUploadKeyKind (Text, Joined, Flag, Choice), enum class TUploadField, and struct TUploadKey. TUploadKey describes one entry of kUploadKeys: its field, section, key, kind, typing limit, missing value and wizard page. Nearby, UploadInfo and KeptLines carry no prefix. The "T" is a leftover convention that the rest of the code does not use. It shows up everywhere a field is named: the kLabels table and FieldLabel, kPageOrder and WrittenValue in the save code, and the change-detection tests, which build a case table keyed by field and compare changes[i].Field.

I am renaming the enum to UploadField and the kind enum to UploadKeyKind. For the struct, I don't want a bare UploadKey, because each row already has a Key member holding the key's text, and "key" would read as that string. UploadKeyRow says what it is: one row of kUploadKeys. I considered keeping the old names alive through using-aliases so callers could move over gradually. I'm rejecting that, because it leaves both spellings in use indefinitely, which is the inconsistency I'm trying to remove. These are scoped enums and a plain aggregate, so a straight rename changes no values, no layout and no implicit conversions.

Nothing in the logic depends on the spelling. FieldLabel still casts the field to a size_t index and bounds-checks it against kLabelCount. The static_asserts stay as they are: the label count must equal the key count, InFieldOrder checks the label order, and kPageOrder's size must equal kUploadKeyCount plus kUploaderKeyCount. They will keep guarding the tables, so if I miss an entry, the build tells me. The enumerator order is untouched, so the indices the label table relies on don't move.

The test file changes in two ways. Every TUploadField:: becomes UploadField::. Because each name gets one character shorter, the formatter reflows several entries of the cases table in the field-name test: "text", "text filled" and "choice left without an item" pack differently. That is whitespace only. The strings inside stay identical: the description, the key such as "ZIQ upload/Version", the old and new values, and the expected sentence. In the NetSales test, the expectations on changes[0].Field and changes[1].Field now name UploadField::NetSaleID and UploadField::NetSaleInfo. The entry indices, keys and values stay as before.

Beyond the files I'm editing, I still need to search the whole project for TUpload. The change-listing code that fills the Field member, and any UI code mapping fields to controls, probably use these names too. Those declarations aren't in the header, label or save files, so I'll check them rather than assume. Comments that mention the old names should follow, so nothing points at a type that no longer exists.

No new test is needed. The existing ones already pin the behaviour that must survive: every kind of field reports its key, old value, new value and sentence; Windows-1252 text is converted; long memos collapse to "changed"; and NetSales entries match by ID and then by order. Compiling them against the renamed types is the real check that every reference was updated. If they pass unchanged apart from the spelling, the rename is purely cosmetic.